When the message-box count check fails in these Qt tests, the failure output only shows the two numbers, so it is hard to tell why an unexpected box appeared or was missing. The failure message should include the child process's standard error output.

Both tests run the program with the "nogui" argument through runAnsweringBoxes and get back a BoxedRun holding finished, boxes, exitCode and standardError. Right now the box count is compared with QCOMPARE, so a mismatch reports only actual versus expected. That gives no clue which dialogs appeared, while the text the process wrote to standardError, including the damaged-file message the test counts, probably holds exactly that. I switch those two checks to QVERIFY2 with run.standardError passed through qPrintable as the failure message. The condition stays the same and only the diagnostics get richer.

I keep QCOMPARE for exitCode and for the kDamaged count, because the box count is the check whose failure is hardest to explain. No other code needs to change. The pass/fail behaviour of both tests is the same as before, so there is nothing new for a test to pin down.